The pump's public methods are still spelled in PascalCase: Interval, WaitForEvent, WaitForEventOrTicks, RestartTicks, DoEvents and EffectiveIntervalMicros. Its other members, such as ticks and nowMicros, are lower camel case. This mix makes callers and tests inconsistent and easy to misspell. Every pump method should follow the lower-camel-case convention, and every caller should be updated.

The pump is the clock and event source that every wait goes through. Its interface mixes two naming styles. ticks() and nowMicros() are lower camel case, while Interval(), WaitForEvent(), WaitForEventOrTicks(), RestartTicks(), DoEvents() and EffectiveIntervalMicros() are PascalCase. I am renaming those six to interval(), waitForEvent(), waitForEventOrTicks(), restartTicks(), doEvents() and effectiveIntervalMicros(). I am not adding forwarding aliases, because two spellings of each method would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. The ReceiveWindowTest helper runTicks and its interval checks of 55, 100 and 1 just switch to the new names. The same goes for the QtLinkWindowTest interval checks, the pty link tests, settle, settleForReply, probeForInput, awaitAnswer, the dump receiver and yieldEvents. The comment in the steps header that names Pump::WaitForEvent needs the new name too. In the dump receiver's file ReadE2prom also becomes readE2prom, which probably means its declaration and callers elsewhere need a look. No new test is needed: a clean build plus the existing tests passing unchanged is the check, since any missed call site fails to compile.